Several benchmark programs repeat the same scaffolding. Each has its own main that creates a Qt application object, initialises Google Benchmark and runs the registered benchmarks. The main-tick benchmark and the scene CPU benchmark each carry a long routine that builds a float rod, gives it line, hook, reel and bait, puts it in a slot and casts it onto the water. The copies have already drifted: one start-up ends without the benchmark shutdown call. I want this setup written once and shared, so each benchmark states only what is particular to it and fixes reach every program together.

Today the main-tick benchmark has its own addRod(n, slot). It fills a ClassSpin with name, weight, tackle ids and float settings. It appends a line, hook and reel through OwnedTackle, adds bait through a scratch ClassProfit, and appends the rod to g.Spins. It then indexes the rod, shows it in a SpeenPic slot, counts it in SpinsInWater, calls GameFunc::RebindSceneRods, and places the float at a given X and Y with depth and vertical position. The scene CPU benchmark has addWaitingRod, which does almost the same thing. It differs in the amounts (rod weight 100000 against 1000000, line 50 against 1000, reel capacity 1000 against 1000000, bait 100 against 1000000), in the float position formula, and in a few extras. Both files also end in the same four-line Qt plus Google Benchmark main. The painter, save and loader benchmarks repeat that main too, and the loader's version returns without calling benchmark::Shutdown.

I'll add a shared bench header with two helpers. castFloatRod(n, slot, x, y, amounts) returns a reference to the rod stored in g.Spins, and its last argument is a small aggregate of the four quantities that really differ. runBenchmarks<App>(argc, argv) builds the given application type and runs the benchmark lifecycle. A template suits the launcher because the files need different application classes: QCoreApplication for most, QGuiApplication for the loader, and probably QApplication for the scene benchmark. The loader still sets QT_QPA_PLATFORM to offscreen before calling the helper, since that must happen before the application object exists. The helper should include the Shutdown call, so the loader stops being the odd one out.

I could make the rod helper take every field as a parameter, but then each caller would repeat the whole setup as arguments. Instead the helper covers the common case, returns a reference, and each caller adjusts what is specific to it. In the main tick that is SpProvodkaSpeed = 1. In the scene benchmark it is the float height of 13, the picture's Left from SceneModel::SlotDesignLeft, and the Popl height and visibility.

That moves some assignments later. SpProvodkaSpeed used to be set on the local ClassSpin before it was copied into g.Spins and before GetIndexed and RebindSceneRods ran. Now it is set afterwards on the stored rod. In the scene benchmark, pic.Left used to be set before RebindSceneRods and now follows it. I still need to check whether GetIndexed or RebindSceneRods reads either value. If RebindSceneRods uses the slot picture's Left, the scene benchmark would start in a different state, and the helper would need a parameter for it or the call order would need to change.

Beyond that, the helper must still set Popl Left and Top from the float coordinates, as both old routines did. It must also keep the tackle ids derived from n, so the three rods never share a line, hook or reel. Every file that drops the benchmark include now gets it through the shared header, and the build must put that header on the include path and link each benchmark target as before.

For checking, each benchmark should build and register the same benchmarks as before. BM_MainTick_RollEveryTick and its siblings should report tick times in the same range. The scene benchmark should still report cpu_percent against its goal of below 2. A quick assertion after setup that three rods are in the water, with the expected SpInWater, float positions and slot tags, would show the helper matches the old routines.